The routine that fetches the Windows directory has no tests. Callers build paths by appending to that directory, so it must come back without a trailing backslash, even for a bare drive root like C:\. A value that is empty, or too long for the caller's buffer, must be refused with a message on stderr instead of being silently truncated. These rules need to be checked in the regular test suite, including off Windows.

Off Windows, the Windows directory is read from the WINDIR environment variable. That lets a test set WINDIR with setenv, call QueryWindowsDirectory on a buffer of WINDOWS_DIRECTORY_SIZE characters, and capture stderr around the call. It also needs batchuninst.h, which declares these names. On success the result should be the buffer itself, hold the expected text and print nothing. On refusal the result should be null and something should be printed. The exact message wording is better left to its own test.

The cases I want are these. C:\WINDOWS stays as it is. C:\WINDOWS\ loses its backslash. The root C:\ becomes C:, so that appending "\something" still gives a valid path. A forward slash is not a separator for this rule, so /win/ keeps its trailing slash, and /ab passes through. For the length limit I test both sides. A slash followed by MAX_PATH − 2 characters still fits. One more character, MAX_PATH characters in total, must be refused, which catches any off-by-one around the terminator. An empty value is refused as well. I run the cases in a loop and pass the input as the failure message, then unset WINDIR at the end so later tests do not pick it up.

The list-file tests currently pass path.c_str() straight to LoadListFile. On Windows that gives wide characters, not the narrow strings LoadListFile takes, so they should go through string().c_str(). That probably keeps the whole suite building on both platforms.